The per-user backups and traces folder locations are hard-coded in several places, once in the radio command handling and again in the CLI write command's --backup option. They should be defined in one place, so the GUI and CLI always agree on where radio backups and traces go.

Right now CRadioCommands::BackupFolder and TraceFolder each join Utility::UserDataFolder() with a literal "backups" or "traces". CmdWrite repeats the "backups" join when --backup is given without --backup-dir. If one copy changes and the other doesn't, the GUI and CLI will write backups to different places. The folder is really part of the backup feature, so I want CRadioBackup to expose a UserFolder() and have the trace side offer the same through CTraceFolder::UserFolder(). Callers then ask the owning component instead of rebuilding the path. I'll also need to check where CTraceFolder is declared, because this file needs it to compile.

The explicit --backup-dir path in CmdWrite stays first and is unchanged. Only the fallback default moves. CmdWrite no longer needs Utility.h once the join is gone. I'll look for other places that build these paths by hand, since they probably exist. A test should check that CRadioBackup::UserFolder() and CRadioCommands::BackupFolder() return the same path, and that CLI --backup resolves to it too.